When a project has never been saved, its recovery copy is always named "無題.vtm", hard-coded in Japanese. The rest of the interface is being made translatable, so this fallback name should follow the user's language, matching how the window caption names an untitled project.

Today RecoveryCopies::placeFor takes the project's stem. If the stem is empty, it falls back to a literal std::string "無題" and appends ".vtm" inside the recovery folder. That literal never passes through Qt's translation system. An English user would get a recovery file whose name doesn't match what the caption calls the project. The other files are moving their user-facing strings onto tr() with a per-file context, so this file should follow. This class is plain C++ with no QObject and no tr() of its own. Rather than adding a Q_DECLARE_TR_FUNCTIONS helper here, I'll call QCoreApplication::translate with an explicit "RecoveryCopies" context. That keeps the change small, gives lupdate a literal context, and lets me convert with toStdString before joining with ".vtm".

Named projects keep using their stem unchanged. The create_directories error path still returns an empty path. The translated name probably should equal whatever the caption uses for an untitled project, and that needs a look. A translation could introduce characters that are invalid in file names, which is also worth checking. A test should pin down that, with no translator installed, an empty project path still yields "無題.vtm" in the folder, and that a named project keeps its stem.